Two problems show up in the record editors. First, value fields take texts like "e", "+", "1e" or "---5" without complaint. The key filter lets them through, and Save, Check and Calculate then quietly read something that was never typed. They should refuse such a text with a message naming the field, and change nothing. Second, a five-character element symbol such as a surface site "Hfo_s", and a formula that fills the whole record width, get cut short when saved. Both should be stored and shown back whole.

Right now read_value_text returns the shown value when the text is unchanged. Otherwise it hands the text to real_data_rec::parse_value and returns whatever that produces. It has no way to report failure, so the callers cannot tell a typo from a real value. The field lengths have their own problem. SYMBOL_TEXT_LENGTH is a literal 4 and COMPOSITION_TEXT_LENGTH is FORMULA_LEN - 1, so the edits cap input one character short of what the record fields hold. Those fields keep no NUL when full, so the full width is usable. I'll tie the lengths to SYMBOL_LEN and FORMULA_LEN, which means this header needs element.h.

The coefficient side already has a strict reader, parse_coefficient. It checks the text against a number grammar, scans it in the C locale, and rejects non-finite results. Instead of writing a second reader for value fields, I'll rename it parse_number and use it for both, updating read_stoich_line. read_value_text becomes a bool with an out parameter. On true it writes the shown value when the text is untouched, an unset record for "---" or an empty text (blanks around allowed), or real_data_rec(1, v) for a parsed number. On false it leaves the value as it was. value_refusal_text builds the message: the keyword, the quoted text, and a hint like "-553.58 or 1.5e-3, or --- for no value". Save, Check and Calculate Thermo in each editor probably all need to check the result, show that one box over the editor, and stop. That still needs a look in the editor code.

Edge cases: "---" must count as no value, but "----" and "---5" must be refused. That needs a small helper that accepts only blanks, an optional single "---", then blanks. "1e999" and "-1e400" overflow and must fail. "+.5E+2" and "7." must still parse. "0x10", "inf" and "1,5" must be rejected.

Tests should cover every accept and refuse case with a sentinel value that must survive a refusal, plus the exact message text. The coefficient round-trip tests switch to parse_number. Editor-level tests should save "Hfo_s" and a 60-character formula and find them whole again. They should also check that each command refuses a bad value text with one box and leaves the window and files unchanged.